The code-reading tests only check codes that fill a clean picture or sit centred on a plain frame. A real camera sees a product barcode small, tilted, off-centre and on a noisy image. We want a test picture that looks like such a photo, so tests can show that EAN-13 and UPC-A labels held up to the camera really decode.

In the test picture helpers, `onFrame` can only centre an upright code on a flat background. That is too easy to stand for a webcam frame. The new test case needs something more like a real shot: the code placed at a chosen point, turned by some degrees, with grain over the whole frame. I'll add a helper next to `onFrame`. It paints the code onto a frame filled with the background colour, using a QPainter that translates to `centre`, rotates by `degrees`, and draws the picture centred on the origin. I turn on SmoothPixmapTransform so the tilted bars are resampled, not jagged.

Next comes the noise. Each pixel gets one offset drawn in the range -noise to +noise and applied equally to red, green and blue, clamped with std::clamp to 0–255. The noise must not make the tests flaky, so I use a QRandomGenerator seeded from a parameter with a default. That makes the same seed give the same frame on every run.

The frame uses Format_ARGB32 so I can edit scanLine rows directly as QRgb. The painter is closed in its own scope before I touch the pixels.

The tests should cover several cases, each decoding exactly one code with the right text and format number:
- an EAN-13 code upper left, tilted
- an EAN-13 code lower right, tilted back
- an EAN-13 code upright near the top
- a UPC-A code upper right